When a library change fails and one of its files cannot be put back, the old bytes are meant to be kept under a name of their own. Today that copy can probably be lost when the file system misbehaves. A rename that replaces nothing may fail for a reason other than a plain refusal, such as an I/O error. Every numbered "before-change" name may already be taken. Or no way of writing the copy may work. The copy should then still get a name, or, if it truly cannot be kept, the user should be told why. No file should be named that does not exist, and no stray file should be left behind.

The keeping of old bytes goes through a helper that puts a file under a new name without replacing anything. Its comment says the second link, then the rewrite of the bytes, are tried where the file system refuses such a rename. That covers the network file system that answers with a refusal. It says nothing of a rename that fails with EIO or similar, and there the copy is probably given up even though a link would have worked. I mean to widen the fallback so that any failure of that rename gives way to a link, and a failed link gives way to writing the bytes anew. The helper then reports why the last way failed.

The name has the same kind of gap. The copy is "<name>.before-change", then "-2", "-3" and so on. When all of those stand, there has to be a last resort that cannot collide in practice. A name with 16 hex digits does that, and the random hex already used for temporary names can be drawn out into one small function that both uses share. When every way fails, NotPutBack must carry an empty keptAs and a keptError that says why, prefixed "keep:". The folder must look exactly as before, with no half-written copy.

I test this with a parameterized KeptCopy suite rather than more one-off tests, because the cases differ only in which faults are armed and what is expected. Each case starts with "old" in vendtype.ind. It arms a fault on that path's second rename with EIO, so putting back fails with "put back: Input/output error". It then calls WriteFilesTogether with a step that reports "gone.eds" and "Permission denied" and returns false, which forces the roll-back. Extra faults name their targets relative to the folder. An empty target means any, and the test joins named targets to the temporary folder. A PrintTo that writes only the case name keeps gtest output readable.

There are four cases. In the first, the rename that may replace nothing fails with EIO and a link keeps the copy under the plain name. In the second, links are also missing and the bytes are written anew under the same name. In the third, the plain name and "-2" through "-100" already stand, and the copy must match the hex pattern exactly. I still need to check that this range covers every numbered name the code tries before it turns to hex, or the case would not reach the hex branch. In the fourth, creating the new file fails with ENOSPC after the other two ways fail. The result must be an empty keptAs and "keep: No space left on device".

In every case the target must read "new", and kept.error must be the put-back message. Where a copy is kept, it must read "old". Once its own name is taken off the listing, the folder must match what it held before the change, so no temporary or link is left over. Where nothing is kept, the listing must match exactly, because a named file that a later start would remove, or a leftover temporary, is exactly the harm here.

The fault injector needs kinds for a rename that replaces nothing failing with a given errno, and for creating new files failing at a given name. Both must honour the count and target as the existing kinds do. The library-level half-back tests should gain matching cases, so the user's message is checked both when a link keeps the bytes and when nothing can.